The mapping between the picture dialog's formats and the imaging kit's format codes is written out twice: once in the detection switch and once in the switch that converts back to kit codes. Adding or fixing a format means editing both, and they can drift apart silently. I want one shared source for the mapping, with a build-time check that it stays correct.

DetectPictureFormat first checks for EMF by its header bytes, because the kit does not handle EMF. Then it switches on imagekit::FormatOfSignature and maps JPEG, BMP, GIF, PNG, TIFF, WMF and ICO to PictureFormat values, falling back to FormatFromExtension. KitFormat in another file holds the same seven pairs in reverse, in its own switch. Because the pairs live in two places, a change to one switch can be missed in the other. I'll put one constexpr table of PictureFormat and kit code pairs in the header and have both functions loop over it. Lookups stay direction-neutral, and EMF stays out because it is ours alone.

The table stores the kit codes as plain integers, so a static_assert has to tie each entry to the named imagekit constant. Otherwise a wrong number would compile. The fallthrough cases must behave as before: an unmatched sniff still goes to FormatFromExtension, and an unmatched format still returns kFormatUnknown. Tests should cover round trips for all seven formats and confirm that EMF detection still comes before the table lookup.